With a very large document open, extending or shrinking a selection with Shift+arrow recounts every word in the selection on each keystroke. The bottom bar's "words selected" figure therefore lags on big texts such as a one-line file of tens of megabytes. The count should update cheaply as a selection grows or shrinks at one end. It must always equal a full recount of the new selection, whatever the text holds.

Today `updateCountersLabel` calls `wordCountForRange(*m_textStorage, m_countersRange)` for every selection change, so each keystroke costs work proportional to the selection length. A selection being extended shares its start or its end with the previous one. Only the stretch near the moving end differs, so I want an overload of `wordCountForRange` that also takes the previously counted range and its word count. It counts the difference only from a position back (or forward) to where `WordBreaker::isSafeBoundary` holds. The word count splits additively only at such a boundary, so I can't simply subtract characters. If no safe boundary lies inside the shared part, or the ranges share neither end, it falls back to a full count. The controller keeps `m_countedSelection` and `m_countedSelectionWords`. Any cached figure is stale once the text changes, so I reset the cache when the whole-document counters notice arrives (it is posted after every edit) and when the storage is swapped in `setTextStorage`.

The new test has to be hard on the edge cases. I'll use text with apostrophes, decimals, an em dash, hyphens, an email address, CRLF, underscores, and CJK with no blanks. I'll move either end by small steps and occasional jumps, in both directions, and check after each step that the incremental count equals a fresh `wordCountForRange`. A journey test should also check the bottom bar after Select All and three Shift+Left presses on the huge one-line document. Its label should match a full count of that selection.